The text converter keeps its own UTF-8 encoder and its own way of turning a Windows-1252 byte into a code point, beside the shared Windows-1252 helpers that do the same jobs. The converter's byte conversion goes the long way: it encodes one byte to a UTF-8 string and then decodes that string again. The shared encoder has its own fault: it cannot write code points above U+FFFF. I want one encoder and one byte mapping, used everywhere, correct over the whole Unicode range. The converter's output must stay the same.

Right now the converter has a private appendUtf8 that handles one-, two-, three- and four-byte forms, and appendEscaped calls it. It also has fromCp1252. For bytes below 0x80 it returns the byte. For higher bytes it builds a one-character string, passes it through cp1252::toUtf8, and decodes the result with cp1252::utf8Sequence, falling back to 0xFFFD. Both the raw-byte path in the main loop and the \'hh escape use it. The cp1252 module already has a direct codePoint lookup over its kHigh table and its own appendUtf8, but both sit in an anonymous namespace. Its appendUtf8 also has a defect: anything at or above 0x800 takes the three-byte branch. So a code point above U+FFFF comes out with a wrong lead byte and too few continuation bytes.

The cause is that the module hides the helpers the converter needs, so the converter grew copies. I will make codePoint and appendUtf8 public in the cp1252 module, declared in its header, and document them. codePoint maps the five bytes Windows-1252 leaves unassigned to the C1 controls of the same value. appendUtf8 takes code points up to U+10FFFF. In the module's appendUtf8 I split the final branch into a three-byte case below 0x10000 and a four-byte case above it, matching the converter's copy. Then the converter drops both private functions and calls cp1252::codePoint and cp1252::appendUtf8.

The alternative the code suggests is to keep fromCp1252 and only tidy it. But the round trip through a string allocates for each byte and hides a plain table lookup. It also adds a 0xFFFD fallback that a direct mapping does not need. I also prefer fixing the module's encoder over keeping the converter's correct copy. With the module's version public, a second caller would otherwise inherit the four-byte bug.

One behavioural point needs care. fromCp1252 could return 0xFFFD whenever the decode step failed. codePoint always returns something from kHigh or the byte itself. Probably toUtf8 already produced the same code points for all 32 high bytes, including the five unassigned ones, but I still need to check how toUtf8 handles those five. If it differs, the converter's output for those bytes changes. appendEscaped's filter stays the same: it drops code points below 0x20 other than tab, and 0x7F.

While I am in the control-word handler, the seven single-character words (emdash, endash, bullet, lquote, rquote, ldblquote, rdblquote) become a small table of name and code point. The final else of the chain scans it. Any word that matches nothing is still ignored, as before. The names are unique, so the missing break costs only a few comparisons. I add string_view and utility for the table's pair type.

Tests should check that every byte from 0x80 to 0x9F, sent both raw and as \'hh, produces the same code point as before, with particular attention to 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that appendUtf8 writes four correct bytes for a code point such as U+1F600, and still writes one, two and three bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each named control word should yield its character, and an unknown control word should add nothing.